The table screen motion tests are brittle. They assume seed 44 and the full coaching guide. They wait for the pacing to turn the board over card by card while a hand is driven under a hand-stepped clock. The reduce-motion test waits on the report card instead of on the board it actually checks. The teardown test lets time run before it confirms anything is moving. The felt's fading board cards and winner badges should also belong to the felt, so they stop with the screen. The tests should play a hand out and show its end reliably.

Today `MovingScreen` opens with `GuideMode::show` and is seeded with 44 in most tests. To reach the end of a hand, the tests call `driveUntil` with `handShownOver` as the goal and `callOrCheck` as the step. That goal needs the hand to be over and `revealedBoardCount()` to cover the whole board. Under a `ManualAnimationClock`, the reveal is paced by motion, so the loop keeps stepping after the table has nothing left to act on. It is waiting on a reveal that only time or an explicit skip will finish. The guide being shown probably adds its own interruptions on top of that.

I want two phases. First, drive only until `isHandInProgress` goes false, with the human checking or calling. Then, if the board is not fully shown, call `advanceOrRevealAll()`, settle, and report `handShownOver()`. This belongs on `MovingScreen` as a small helper, because three tests need exactly this. The alternative the code suggests is stepping the manual clock inside the drive loop, but that would tie every test to spring timings it does not care about. The default guide becomes `GuideMode::gradeOnly`, since these tests are about motion, not coaching. All the moving tests move to seed 31, which the teardown test already uses, so they share one hand.

The reduce-motion test does not need a manual clock at all, so I drop it. It now uses a plain `ScreenRig` with its default guide and seed 31. Its wait condition currently asks for `reportShown()`. What the test then checks is that no child widget has an entering effect. So the honest condition is the same one `handShownOver` uses: the hand is over and the revealed count reaches `std::ssize(board)`. Whether the report shows under the default guide is probably a separate matter, and this test should not hinge on it.

In the teardown test, the order is wrong. It advances the clock by 100 before asserting that something runs, so the assertion can be checking a moment after a transition has already landed. I assert `runningAnywhere() > 0` first. Then I advance only 50, to stay mid-flight, and reset the screen. After one more 16 ms frame nothing should be running. That is the property the test is named for.

That last check depends on the felt owning all of its numbers. In `FeltMotion`, the leaving-card opacities and badge presences are held in `unique_ptr`s and have no parent. Because of that, `isRunning()` needs extra loops over `leaving_` and `badges_`, and `valueChanged` is wired by hand. I switch both to plain pointers created through `number()`. I assume `number()` parents the value to the motion object and connects it; that still needs a look. `isRunning()` can then scan direct children only. The leaving card's `finished` handler calls `deleteLater()` on its own number, because it runs inside that number's signal, and then erases the entry. When a badge has gone out, its number is deleted in the same `erase_if` that drops the badge.

There are edge cases to watch. A finished signal with a value above zero must leave the card alone, as it does now. A badge that comes back before it is dropped keeps its existing number. The tests should pin down three things: the report card enters and leaves after a played-out hand, nothing enters under reduce motion once the board is shown, and no animation is still running one frame after the screen is destroyed mid-transition.